Tool windows' status bars show each panel at a fixed width. A long text, such as a count or the sort, gets cut off. Panels should widen to show their text in full, and the last panel should still reach the end of the bar. When the bar is too narrow, only the first panel (a hint or the selected row) should be cut. Counts and sort indicators should stay readable.

Today TStatusPanels::arrange places each label at its stored width from FWidths. The last label gets the larger of its width and the room left on the bar. Nothing looks at the text, so a count wider than its panel is clipped. A label given new text also has no way to ask for more room, because the bar has no layout. I'll split the sizing into a free function, PanelWidths(given, needs, barWidth). It takes plain integers, so it can be unit-tested without widgets. TStatusPanels::PanelNeed measures the text plus the indent, the frame margins and the 2-pixel gap. It returns 0 for an empty label, so blank panels keep their given width. I also override event() to re-arrange on LayoutRequest, which a label sends when its text changes.

When the widths overflow the bar, I shrink in a fixed order. First I take the blank room beyond the text from panels after the first. Then I take the first panel's blank room. Last, I cut the first panel's text, possibly down to 0, and never the others'. Widths still never widen the window. The tests should pin these cases: everything fits with the last panel stretched to the end, a count wider than its panel, empty panels, the others' blank room going before the first panel's, the first panel cut to 0 when the bar is too narrow, and a single panel spanning the bar.